On the purchase and invoice attachment forms, once the user adds a file, the grid should list only the record's files with the description just entered, whether the file was stored or refused as a repeat. This should last until the form is opened again, as on the reference-file form. Today these forms check repeats in a way that leaves the whole record listed. The inquiry form should keep listing all of the record's files and show the new one. The tests should state plainly which forms narrow the grid after an add and which do not.

Today every form set up through setUpRecordFiles runs the repeat check of a description on the general query. That is the data module's ADOQuery1, so the form's own grid query is never touched and keeps listing all of the record's rows. The RepeatCheck enum already offers OwnQuery, which runs the check on the form's own query. Reference files use it, so their grid is left on the rows of the checked description. The behaviour I want for purchases and invoices is exactly that side effect. I will let each record-files form choose instead of fixing the general query for all of them: setUpRecordFiles takes a RepeatCheck, Ttavrelkol_pic and Tfaktor_pic pass OwnQuery, and Testelam_pic passes GeneralQuery. The enum and setUpRecordFiles comments need rewording, because the setUpRecordFiles comment now claims the check always runs on the general query.

The narrowing happens for refused adds as well as stored ones, since the check runs before the store decision. The existing purchase-page test has to follow. Its assertion that three rows stay listed after a stored add no longer holds, so I drop it. In the refused-files case, the count after a refusal becomes 0, the purchase's rows of that description, instead of 1. The grid must still end in Browse state. I should also check any other callers of setUpRecordFiles, since the signature changes. The narrowing is meant to last only until the form is reopened, and that still needs a look so the next open lists the whole record again.

In the shared record-attachments test I give each member a flag saying whether the grid narrows. tavrelkol and faktor (listed through chek) narrow, estelam does not. A small helper reads the cmt column of every row of form.list(), so the test compares the actual descriptions and order, not just a count.

The test should pin down two moments. First, after storing "قرارداد", a narrowing form lists only that description, while estelam lists the record's existing "نامه" followed by "قرارداد". Second, after a refused repeat of "نامه", the dialog shows attachments::repeatedText. A narrowing form then lists just "نامه", while estelam's list is unchanged. The delete that follows must still leave the table's expected row count, so narrowing the grid does not break the current-row delete.